The main window's load, layout and page-switching code quietly skip a set of controls (lblNewVer, lblVersion, txtName2 and the tell-a-friend fields, lblInfected, lblCount, lblAutoCln, picPrgrs, Drive1, imgArowD, cmdDel, cmdIgn, the About links) whenever they are not there. The window always comes up with every area in place, so this allowance no longer serves a purpose. Worse, if one of those controls goes missing or is renamed, the window still loads, the step is silently lost, and nothing points at the cause. These controls should be treated like any other control the frame uses, so a missing one shows up.

Today the frame's load and layout steps reach controls created by other areas through ifHas, a small template on Frm0 that runs a lambda only when has(name) is true. Examples are the caption clears in InitMainWindow, the progress and drive setup in placeFrameControls, the hiding of cmdDel and cmdIgn in LayoutMainWindow, and the same pattern in SwitchPage, ResetLinkColors and the user-name step of LoadMainSettings. The class comment says this exists so the frame "also works alone". Meanwhile, controls the frame creates itself, such as picExtBtn, cmdExit and the page pictures, are reached directly through c().

The window is always assembled with all its areas, so the "works alone" case is not something we rely on. The guard only hides mistakes: a typo or a dropped control turns a visible failure into a silently skipped step. The fix is to call c(name) directly at every one of these sites and delete ifHas, so nobody reaches for it again. I am deliberately not swapping it for an explicit if (has(...)) at each site. That would keep the same silent skip and add noise. What c() does for an unknown name probably surfaces through the runtime's normal error path, but I still need to check that before relying on it.

One guard stays on purpose. Setting picPrgrsR's top from picPrgrs1 keeps its has() test on both names, because it is a relation between two controls rather than a plain update of one, and I am leaving its behaviour alone. LayoutMainWindow already has a using rt::skipOnError, which I leave untouched. Beyond this file, the same replacement has to happen in SwitchPage, ResetLinkColors and LoadMainSettings. The comment on InitMainWindow in the header also needs rewording: it should still list the controls the load and layout reach in other areas, but drop the ifHas and stand-alone claim. Then I search for any remaining ifHas callers before removing the template.

A test should build the full window and check that the observable effects still occur. Captions on lblNewVer, lblInfected, lblCount and lblAutoCln end up empty, and lblVersion shows the app version. picPrgrs has zero width and Drive1 is enabled. cmdDel and cmdIgn are hidden after layout and page switches, imgArowD after page switches, the links are blue, and txtName2 holds the stored user name. A second check should confirm that a missing control from that list is now reported instead of being ignored.